Downloading from the logger is slow because every record gets a time stamp, and formatting that stamp takes almost half of each record's decoding. The stamps should cost much less while staying exactly the same text in records, headers and files.

Right now `wallClockText` builds a `QDateTime` for each stamp and passes it to `QLocale::c().toString` with a format string. Record stamps use `RecordTimeFormat`, and header stamps use `HeaderTimeFormat`. The general formatter parses the pattern on every call, and it runs once per record. The output shape never changes: "MM-dd-yyyy HH?mm?ss", where the time separator is either ':' or '-'. So I write the digits straight into a pre-sized `QString` and pass the separator as a `QChar` instead of a format. I size the buffer from the length of the `unknown` placeholder. That only works if each placeholder has the same length as a real stamp, which I need to confirm. Years are always four digits, both from the logger and when read back from files, so a fixed width is fine.

After this, `RecordTimeFormat` is unused, so I drop it but keep its pattern in the comment. `HeaderTimeFormat` stays, but I should check whether anything else still uses it or the removed constant. Tests should compare the new text with the old `QLocale` output for each separator. They should include single-digit months, days and hours, plus invalid dates or times that return the placeholder.